A key or touch the player is already holding as the game switches to the menu leaks into the menu. A held Space, Enter or arrow key keeps auto-repeating and picks or moves through menu options the player never saw. A tap begun on the scene and lifted after the menu appeared still fires. The menu should respond only to input given once it is actually visible, and during play held keys should keep repeating as they do now.

Right now view_key treats every auto-repeat as just another key-down, so the host passes SDL's repeated key-downs straight through. The only repeat it filters out is ESC's. A key held through the switch from game, tutorial or lobby to the menu therefore reaches the menu handlers and posts menuOption. Touches behave the same way. view_touchDown routes a press to the menu views as soon as viewEnabled says they are on, even if the menu has not been drawn yet, and releasePointer posts "fire" for a short camera touch no matter which screen shows when it lifts.

I'll add a view_menuOnScreen flag. The frame function sets it from viewEnabled[VIEW_MENUGRAPHIC] each time it draws, so it is true only after the menu has rendered at least once. Presses and touches on the menu are ignored until then. Repeats need their own entry point, view_keyRepeat. A repeat acts on the menu only if that key was last pressed while the menu was up, and the menu has stayed up since. To track this I record a per-key flag on presses of the menu keys "le", "ri", " " and "enter". Releases don't touch the flag, because two physical keys can share a name. Off the menu, a repeat behaves like a press. The host needs to pass SDL's repeat bit along. view_key's header comment should say that hosts that can't tell repeats apart may keep sending them as presses. The scene tap in releasePointer should also check viewEnabled[VIEW_SCENE].

I'll write a table-driven test that presses a key on one screen and repeats it once on each later screen. Cases: game to menu gives nothing, menu to menu selects, menu to lobby and back to menu gives nothing, menu to game fires, and tutorial repeats advance the stage.